When lindex picks a list element that reads as an integer, it always copies the element's text into the result and also keeps the number, even when the number alone would print back the same text. Elements whose text is exactly their own decimal should be passed on as plain numbers. Elements like "007" or "-0" must still read back unchanged.

Today kept_index sets the result to the element text from list.items and then, if list.integer succeeds, calls keep_integer so the result holds both. That string copy is wasted when the text is just the number's own decimal form, because a pure integer result prints the same. It is not wasted when the text differs from what the number prints: "007" or "-0" would turn into "7" or "0", and [string length] would change. So I only take the quarnSetResultInteger path when the text has no leading zero (unless it is exactly "0") and does not start with "-0". Otherwise I keep the old text-plus-integer result. Elements that are not integers keep the plain text path. Reading item[1] after a '-' relies on list.integer refusing a bare "-", which I believe it does.

One thing still needs a look. I should check what else list.integer accepts, such as a leading '+' or surrounding spaces. Any such form would also have to stay as text. The quick-forms test should compare a list with 007, -0, 0, 12, -5, x, 1234567890123456789 and a nine-digit run of nines. For each element it should check that lindex and string length give the same output whether quick forms are on or off.